The grid walk and every caller that drives it (the panorama export, the view painter, the command-line export) pass around two separate lists: the ordered tile files and a parallel list of their converted tile numbers. Nothing but a comment ties entry i of one to entry i of the other, and each caller has to convert and keep both itself. I want one value that carries the ordered files and their numbers together, so they cannot fall out of step after ordering. Walk and export behaviour must stay exactly the same.

Today GridWalk holds two references, files_ and numbers_. It reads numbers_[cursor_] in Next and SkipTo, sizes itself with files_.size() for the held_ check and the end-of-list test, and passes files_[cursor_] to ThrowTileNumberError. The only promise that the two line up is the header comment "numbers[i] is the tile number of files[i]". The command-line ExportMap calls ConvertTileNumbers on map.files after OpenMap has ordered them. PanoramaExport and WalkView also take both lists and forward them unchanged. Any caller that reorders or rebuilds one list without the other gets a walk that paints the wrong numbers against the wrong files, and the compiler does not catch it.

I could add a size check in the GridWalk constructor, but that only catches a length mismatch, not a stale or reordered list. It is better to give the walk one object, built once from the ordered files, that exposes Files(), Numbers(), Size() and indexing for the file. Then the pairing holds by construction, and each signature loses a parameter. OpenMap has to order and measure scan.files first and build the combined value from them afterwards, so the numbers are taken from the final order. HeightRule, CreatePicture and the --list output keep taking the plain file list through Files(). The walk logic itself does not change: cursor_ still starts at 1, held_ is still set when there are fewer than two entries, and the last entry still holds the cursor.

Tests should pin down that the sequence of WalkStep values is unchanged for ordinary grids. They should also check that a list with one tile goes straight to black, and that an entry whose number does not convert still throws EConvertError naming that file, on the call after the cell it fails at. SkipTo must still stop at the same entries.